The settings value spreads the option-dialog choices across loose fields. These are hints, grid lines, the kdm file, send-to, automatic split, the split and join folders, the default part size, and the zip choices. The options dialog and the delivery code each need the same set, so every place that reads or writes them repeats the list field by field. The options should be one value that the settings carry whole and that the dialog can hand back. The keys in the settings file must stay unchanged, including "RadLoCompress" and "EdtPsw", so existing files still load.

Today TSettings lists Hints, KdmFile, GridLines, SendTo, Automatic, KittSel, KittFolder, SplitSel, SplitFolder, DstSize, RadLoCompress, ChkDirNames, ChkSfx, ChkEncrypt and EdtPsw as separate members. A hand-written constructor sets DstSize to the first size preset's label. The tests compare these members one by one in long helper functions. There is already an options type under delivery, which has the same fields with a nested Zip part. I want TSettings to hold a TOptions member named Options. Batch and Delete stay with the main window's settings, because they are not part of the options dialog. With the option defaults living in TOptions, the constructor here can go. TSettings can then take a defaulted operator==, and the tests can compare whole values.

The awkward point is compression. The file key is "RadLoCompress" with a default of true, but the new field is Zip.HighCompression. The load has to negate both the stored value and the default, and the save must write the negation too. The keys "ChkDirNames" and "EdtPsw" now map to StorePaths and Password. The password is still scrambled on save and unscrambled on load, as before. I also need to check that DstSize still defaults to the first preset inside TOptions, since the constructor that set it is going away.

LoadSettings and SaveSettings switch to reading and writing through s.Options. The options dialog gets a getter that builds a TOptions from its controls. Callers of the old flat fields probably need updating too. Tests should pin four things: the first-start defaults (low compression and StorePaths on), a full save-and-load round trip compared with ==, that an options-only load changes only the options and Batch, and that the scrambled password survives with non-ASCII text.